A page that is loaded from the disk cache can look different from the same page fetched over the network. The cache index records only each document's address, file and content kind. The character set the server named in its reply is lost, so a cached page is decoded without it and non-ASCII text can come out garbled. The cache should remember the server's charset alongside the kind and give it back on lookup, so a cached copy decodes exactly as the fresh fetch did. Indexes already on disk and callers that pass no charset must keep working.

Today, Add writes an index entry whose kind field is just std::to_string(kind). Lookup parses the whole field with std::from_chars and falls back to 0 when the field is not a clean number. Store goes through Add and then writes the bytes. None of them carries a charset. The browser form does not yet put the charset from the connection (ContentCharset) into docStream_->Charset on a live fetch, so that has to be added too. Once it does, that value is simply empty after a cache hit, and that is the cause of the difference.

I don't want to change the index's line format by adding another column. Old index files would then need migrating or special parsing. Instead I put the charset inside the kind field, as "kind;charset". When Lookup reads the field, it splits at the first ';' and parses only the part before it as the number. An old entry has no ';', so it still parses whole and yields an empty charset. One thing remains. An old build reading a new index would see "5;utf-8", fail the full-field check, and get kind 0. That is an acceptable downgrade, not a crash. The charset is an optional out-pointer on Lookup, and a defaulted argument on Add and Store, so existing callers compile unchanged. Lookup clears it first, so a miss or an entry without a charset never leaves a stale value behind.

The charset comes from a server header, so I can't trust it not to contain the characters that separate the index's fields, or a newline. Rather than escape it, I keep it only when it is a plain name: non-empty, at most 40 characters, and made only of ASCII letters, digits, '-', '_', '.' and ':'. Anything else is dropped and the entry stores the bare kind. Real charset names fit that set. Losing an odd one only costs the old behaviour. KindField lives in an anonymous namespace because nothing outside needs it. The failed-entry path passes no charset, which is fine since such entries are never found. When Add hits an existing key, it returns the existing entry's file name and does not touch its kind field, so a later Store for the same address keeps whatever charset the first entry recorded. I still need to check whether that matters for pages whose charset changes between visits.

Tests should cover several cases. A round trip of Store with "utf-8" should return the same charset and kind. Store with no charset should return an empty one. An index line with a bare numeric kind, in the old format, should still give the right kind. A charset containing a space, a tab or ';', or one over 40 characters, should be stored as the bare kind. Lookup with a null charset pointer should still work. Finally, the index should be checked to survive a destroy-and-reload cycle with the charset intact.